The site scan window skips any "Every robot of" purpose with more than 255 robots, because the per-entry count of robots kept out is limited to a byte. Every purpose should be offered, whatever its size, and its counts and "only fetchable" filter should stay correct.

Today the tree model keeps `m_blockedBy` as one `uint8_t` per entry and `m_agentCount` as an `int`. `setMarks` marks an entry blocked for all robots when its count reaches `m_agentCount`. Because a byte cannot count past 255, the robot box leaves out any purpose whose agent list is larger than that. I am widening both the stored counts and `setMarks`' vector to `uint32_t`, so the window can drop that size check. The alternative of capping or saturating the counts would break the "blocked for all" test for large purposes.

I am also storing `m_agentCount` as `uint32_t`. That way the comparison with the counts compares two unsigned values instead of mixing signed and unsigned. `setMarks` keeps taking an `int` and still clamps it to at least 1 before the cast, so zero or negative counts stay safe. The code that fills the vector, probably `SiteMarks::blockedCounts`, has to produce `uint32_t` counts. A test should feed more than 255 agents and check that entries blocked for all of them are hidden by `onlyFetchable`, while entries blocked for fewer are still shown.